Opening a large analysis is still slow. Every outcome's lists (scores, values protected, FMU portions) come from one table-wide read per table, but each outcome's rows then go into a hash of their own. With thousands of rows, building those hashes takes a good part of the load time. Each alternative's pair of outcome rows in Outcomes also costs a statement of its own. I want both to load faster and to give exactly the same results, including which row counts when a key repeats and how damaged keys are handled.

Today the shared reader in the outcome-rows module reads Scores, ValuesProtected and OutcomeFMZs whole and stores each outcome's rows as a QHash keyed by criterion, value at risk or FMU. For each row it keeps the first one it meets under a key. An outcome any of whose second keys is not a plain whole number falls back to that outcome's own ordered read, and a non-null outcome key that is not a plain whole number sends every outcome to its own read. Separately, c52OutcomeList::Initialize issues "WHERE ParentKey = ? AND ChildIndex IN (1, 2) ORDER BY ChildIndex, ItemKey" once per alternative. It copies the c53Outcome::RowColumns values into optional lists and lets the lowest ItemKey under each index count.

The cost is mostly per-row overhead. A hash per outcome means an allocation and hashing for every row, yet the rows mostly arrive in key order and each outcome has few of them. So I'm replacing the hash with a small sorted container, ByKey. Its Add appends when the key is beyond the last one, which is the common case. Otherwise it finds the position by lower_bound and inserts only if the key is absent, so the first row of a key still counts. Find, Value (with a fallback), Contains and Count cover what callers used from QHash. I'm not sorting after loading, because that would lose "first row wins" unless the sort were stable and deduplicated afterwards. Inserting in place keeps that rule simple. The table-wide SELECT has no ORDER BY, so the out-of-order path must be correct, not just rare.

For the alternatives, I'm adding StoredOutcomesOf(altKey), which returns each alternative's index 1 and 2 rows in the same order the old per-alternative statement gave them. The table-wide machinery probably moves into keyedrows.h so the Outcomes table can share it, keyed by ParentKey, with the same fallback to a per-key read for irregular keys. That part still needs a careful look to make sure damaged ParentKey or ItemKey values behave as before. c52OutcomeList then just points at the first row seen under each valid index and passes nullptr when an index has none. The stored list must outlive that loop, which it does because it is a local.

Callers change from QHash to ByKey. c65ItemImpactList uses levels.Value(itemKey, 0), and c63BurnAreaList's makeArea uses rows.Value(fmuKey), where a missing FMU still gets a default StoredPortions. While I'm in c65, the loops over mStored can take the value at risk from the threatened-item collection by position when the key at that position matches. Otherwise they fall back to ValueAtRiskOf, which saves a lookup per item. ClearOutcomeRows should also drop the alternatives' cache, and a write must still force a re-read at the next question.

Tests should pin down the following. For ByKey: Find returning nullptr for absent keys, first-row-wins under duplicates, and correct order after out-of-order adds. For StoredOutcomesOf and c52: equivalence with the old query, including two rows under one index (the lowest ItemKey wins), a missing index, and an alternative with no rows. Outcomes with irregular keys should still follow their own ordered read. Changing the file must invalidate the cached rows.